The headless simulator's key script has no way to press the braille display's keys. A script cannot pan, move a line, press a routing key or type on the display's keyboard, so the program's braille handling cannot be driven or checked without real hardware. I want the script to accept these tokens: PanLeft, PanRight, LineUp, LineDown, Route:N (the routing key over cell N, counted from 1) and Brl:c (one character, or Enter, Backspace, Tab, Esc or Space). Any malformed form should be refused like any other bad token.

ParseToken already turns each non-quoted token into a ScriptItem: keys with modifiers, chords, clock settings and "+" advances. When a token matches none of these, ParseKeyScript refuses the whole script and names the token in the error. The braille display's keys need to go out as kMsgBrailleKey messages. The message's a field holds the BrailleKey and b holds the value, which is the cell for a routing key and the character code for typed input. I'll add a ParseBrailleKey helper. It returns false when the token doesn't match, so a malformed Route: or Brl: token falls through and gets the existing unknown-key refusal instead of needing its own error path.

The edge cases I care about are these. Names match without regard to case. Route takes one to three digits, rejects 0, and sends the cell as 0-based, so Route:1 gives 0 and Route:40 gives 39. Brl: takes a named key (Enter 13, Backspace 8, Tab 9, Esc 27, Space 32) or exactly one character through SingleCharacter. A UTF-8 ç should therefore arrive as 0xE7, and "ab" should be refused. A modifier in front, as in Ctrl+PanLeft, also has to be refused. The header comment, the simulator's usage text and the option for the display's cell count all change along with this.

In the test I'll include the braille display header for the constants. For each valid token I'll check that there is exactly one item, that its token text is kept, and that it carries one message with the expected id, key and value. For the malformed tokens I'll put a valid "a" in front and expect the parse to fail, so the test confirms that one bad braille token refuses the whole script.